Creating a JBIG2 bitmap today only rejects a width or height that is negative as a signed 32-bit value. A hostile size can still ask for gigabytes. Such bitmaps should be refused with the usual result 13. Callers also need a way to reset every pixel of an existing bitmap to black or white.

Right now `Create` fails with result 13 only when width or height exceeds 0x7FFFFFFF. Any other size goes on to allocate guard rows plus height times stride, and that can reach gigabytes. The memory account probably does not track such large blocks well, so I will cap the product width × height at 2^29 pixels, which is 64 MiB of bits. I compute the product in 64 bits so the check itself cannot wrap. A rejected bitmap returns null with result 13, the same as the signed-negative case. Size overflow still throws as before. The cap sits far above any page the device can show.

For the second part, I am moving the fill loop out of `Create` into a public `Fill(bitmap, value)`, so decoders can reuse it on an existing bitmap. It sets each row to 0xFF or 0x00. The last byte gets the masked value so padding bits past the width stay 0. A zero width returns early, and that early return matters: without it, the write to `rowBytes - 1` would land before the row. `Create` then calls `Fill(bitmap, 1)` when `fill` is nonzero. Tests should check three things: sizes just at and just over 2^29 pixels; that filling with 1 and then 0 clears everything, including the padding; and that widths that are not a multiple of 8 leave the trailing bits 0.